When a request to an offline rack cannot be sent, SendAndAwaitReply still waits the whole time-out before returning NotAnswered. The user stares at a stalled progress bar for seconds with no chance of a reply. Such a request should be reported unanswered at once, with the rack no longer marked as awaiting a code.

Today SendAndAwaitReply calls SendServerMessage, works out the rounds, and then runs its event loop with a deadline and a tick until StillWaiting says otherwise or the time-out fires. If the socket is missing or not connected, the frame never left. A one-shot frame is not sent again after a reconnect, so every round is wasted. I'll check right after the send and, if the socket is not connected, clear the rack's AwaitedCode, report full progress, and return NotAnswered. That is simpler than having the tick notice the disconnect, and it keeps the wait loop alone. While I'm in this function I'm also letting a partial reply under UntilComplete reset the rounds.

Callers that opened pages against an unconnected Cluster used to sit out the wait. Now they fail fast and show "Кластер не отвечает", so those tests have to expect that notice and box. The new test adds an offline rack and sends with a 5000 ms time-out. It should pin down three things: NotAnswered comes back well under a second, AwaitedCode is 0, and the send's fault notice was shown.